When the gain of one output changes, it should carry over only to the outputs truly linked with it. Linked strips should show the new gain and show as on. Outputs already on should not get a redundant level-record write, so the device queue stays quiet.

Right now OnStripGain treats every other output whose g_nLinkGroup entry equals nCh's entry as a partner. The link table is moving from masks to group values, where 0 is output 1's own group. Raw equality is no longer the rule the rest of the page uses. SelectChannel, CopyToLinkGroup and the highlight code now ask IsLinkedOutput, so the gain path should ask the same question. Otherwise it could disagree with what the page highlights as a group. The loop also guards SetGainValue with a "differs" check against a feedback loop. It turns the strip lamp on only when the data was off, so a strip can stay dark while its output is on.

I will use IsLinkedOutput(i, nCh) with Channel(i) to pick partners. I will always push the partner's gain to its strip and always call SetOutputOn(1) on it. SetOn stays the only thing that stamps the level record, and I call it only when the output is off. Before I drop the "differs" guard, I need to confirm that SetGainValue no longer reports back; if it still echoes, the loop returns. A test should check three things: a linked output follows the gain and shows on, an output alone is untouched, and an already-on partner adds no level entry to the host log.